When a curve is transformed, two failure cases come back wrong. If a polyline vertex is open elsewhere, transformBy reports eCannotScaleNonUniformly, which misleads the caller about why the edit failed. A non-uniform scale that would tilt a thick curve's thickness off its normal is accepted anyway. In both cases the curve should be left untouched and the error should name the actual reason.

Today AcDbCurve::subTransformBy transforms a copy of the path and then calls assignPath. If assignPath fails it always returns eCannotScaleNonUniformly. The thickness is handled only after the new path is in place: editThickness asks cadhost::editedThickness for a factor starting from 1.0 and passes it to scaleThickness. That design has two problems. It cannot reject an edit that would lean the thickness, because the helper only ever yields a factor and never a refusal. And any check done at that point would come after the points had already moved, so the edit could not be all or nothing. A path of the curve's own kind always fits, so the only way assignPath can fail is a vertex that is open elsewhere. That deserves eSubentitiesStillOpen.

I'll reorder the work. First I read the current thickness. Then I have editedThickness work on it in place and report whether the result still stands along the new normal. Only then do I assign the path, and I write the thickness back only if it changed. To support this, scaleThickness becomes a getter and setter pair: thicknessAlongNormal, which returns 0 for curves without a thickness, and setThicknessAlongNormal. The header comment, the curve subclasses that override scaleThickness, and the other callers (point, lightweight polyline, text) all need to move to the new helper signature. Tests should check two things. A held vertex should give eSubentitiesStillOpen with no vertex moved. A leaning thickness should give eCannotScaleNonUniformly with the curve unchanged.